The check that decides whether a process (identified by pid plus its start time) is still alive is private to one source file, where it only serves the lock-holder staleness test. Pool submissions in execute_async are about to be tracked per worker. That tracking needs the same answer: is the process behind a recorded run still the live one, and not a zombie or a reused pid? Today that means copying the /proc parsing. The same liveness rule should be shared, and holder behaviour must stay exactly as it is.

Right now process_stat sits inside the anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, and pulls out the state letter (field 3) and start time (field 22). holder_is_gone takes pid and start from the stored tuple and returns false when pid <= 0. Otherwise it treats the holder as gone if the stat file can't be read, if the state is 'Z' or 'X', or if the start time differs. The start-time comparison is what guards against pid reuse. This is exactly the test the new pool-run tracking needs, and the execute_async path in the other translation unit now goes through submit_to_pool, while body calls define_pool_runs.

Copying the parser would let the two rules drift apart. So I'm moving process_stat out of the anonymous namespace and adding a positive predicate, process_running(pid, start). It returns true only when the stat file is readable, the state is neither zombie nor dead, and the start time matches. holder_is_gone then becomes the pid guard plus the negation of that predicate. This is the same truth table as before: unreadable stat, zombie, dead, or a mismatched start all count as gone. A positive name reads better at the pool call sites than an inverted "gone" check. The pid <= 0 guard stays in holder_is_gone because it is specific to how holders are stored. Pool callers will probably need their own guard; I still need to check that. Both functions also need declarations in a shared header so the other file can link against them.

Tests should cover four things. The current process with its real start time counts as running. A wrong start time counts as not running. A nonexistent pid counts as not running. An exited-but-unwaited child (a zombie) counts as not running. Existing holder tests should pass unchanged.